While a station is unreachable and the player keeps retrying, the header line only says "Reconnecting..." or "Reconnecting (try N)...", followed by the last failure reason. Between tries the player waits, and those waits grow. Nothing tells the listener how long until the next attempt, so the player can look stuck. The line should say when the next try comes, in whole seconds rounded up, for example "Reconnecting in 16 s... Connection refused". While a try is actually running, it should keep today's wording.

Today StallLine takes only the try count and the reason. With zero tries it returns "Buffering...". Otherwise it returns "Reconnecting...", or "Reconnecting (try N)..." once more than kQuietTries tries have been made, and appends the reason after a space when there is one. The reconnection state it describes probably comes from BASS_StreamGetReconnects, which also reports how long the channel waits before its next try. The line throws that away, so a listener watching a long back-off sees no sign of progress.

I'll give StallLine a wait_ms parameter. When tries is zero it still says "Buffering...". When wait_ms is above zero, the line reads "Reconnecting in N s...", with N rounded up as (wait_ms + 999) / 1000. Rounding up means a 1 ms wait still shows "1 s" and never "0 s", and 15001 ms shows 16. During a wait the countdown is more useful than the try count, so it replaces the count rather than adding to it. Once wait_ms is zero, meaning a try is running, the old wording comes back. The reason is appended the same way in every case. I also need to update the header comment, and every caller has to pass the wait it reads. Those callers still need a look.

The table test keeps every old case with wait_ms set to 0, so the old behaviour is pinned. New cases cover an exact 16000 ms, rounding up from 15001, the 1 ms floor, a wait with no reason, and a 30000 ms wait with a long reason. The end-to-end test that used to look for the try-count lines should instead match "Reconnecting in N s..." patterns.